Acceleration records read from the command line get their unit only from `--unit`, which defaults to g. The help even says .AT2 records are in g. A PEER .AT2 file whose third line names another unit is therefore read at the wrong scale without any warning.

The unit a PEER record states should be honoured. Text records should stay in g unless told otherwise. An explicit `--unit` that contradicts a record's stated unit should be reported, not silently applied. A record file that cannot be read, or one that is far too large, should give a clear error.

Today `RecordFileOptions` registers `--unit` with a default captured into the help. `ReadOptions` always copies `Named(kUnits, unit_)` into the read options, so the reader cannot tell "the user said g" apart from "nobody said anything." `ReadAll` reads each path whole with `ReadWholeFile(path)` and passes the bytes to `ReadRecord`, and only a `RecordError` is turned into a usage error. To let an .AT2 file's own unit line stand, the unit has to become optional. I'll drop `capture_default_str`, probably make the `unit_` member default to empty, and set `options.unit` only when `--unit` is given. The help then explains the three cases: text records are in g without the option, .AT2 records must agree with it, and .AT2 records need it when their unit line names nothing. The desktop unit list is moving the same way, with an "as the file says" first entry, so both front ends share one rule.

For reading, the shared `ReadRecordFile` in the records layer is now used by the desktop loader too. That keeps file opening and size limits in one place instead of slurping the whole file here. Its result is dereferenced because it can be empty when cancelled. The CLI passes no cancel flag, so it should always hold a motion, but that is worth confirming. Standard input can't go through a path-based reader, so for `-` I keep `ReadWholeFile` but cap it at `kMostRecordFileBytes` and run `CheckRecordFileSize` so the limit matches. I/O failures surface as `std::system_error`, which I map to `kExitFailure` with a "Cannot read file" message. Bad content still maps to `kExitUsage`.

Tests should pin down several things. An .AT2 file in another unit is read at its own scale with no option given. A conflicting `--unit` yields the record error. An .AT2 file with an unknown unit line fails without `--unit` and reads with it. Text records still default to g. A missing file exits with `kExitFailure`. Oversized stdin input is rejected.